The bundle that mail-access start-up builds is declared privately in one source file and copied field by field into the workspace inputs. That leaves two definitions to keep in sync. The workspace should receive the same bundle as one value, defined in one shared place, so the two cannot drift apart.

Right now this file defines a local MailAccessServices struct next to MailAccessProviders. It holds the offline MailboxCache pointer, the cacheUnavailable flag, the Microsoft, Graph and Google refreshers, and the GoogleDesktopOAuthSignIn. MailWorkspaceInputs separately declares six identical fields, with a comment listing them. Any new service means editing both places and every copy between them. I'm moving the struct into its own header, mail/access/mail_access_services.h. This file and the workspace inputs header both include it, and the inputs hold a single `mail` member beside mailAccess. I'm not folding it into MailAccessProviders, because that struct holds factories while this one holds built instances.

Every reader of inputs.cache, inputs.googleSignIn and the other fields has to become inputs.mail.*. The code that fills the inputs can probably assign the whole struct at once. That needs a look, along with any test fixture that builds MailWorkspaceInputs by hand. Tests should confirm that behaviour does not change. For example, workspace actions with no selected account should still send no mail calls and write nothing to the store.